The test support code has two public helpers, freeTcpPort and freeUdpPort. They are copies of the same socket logic, and the only differences are the socket type and the function name in the error text. I want one shared private implementation behind both. Callers must see the same behaviour they get today, including which function's name appears in the "no port" error. The point is that a later fix or change only has to be made once.

Right now freeTcpPort and freeUdpPort each do the same steps. They open an AF_INET socket, bind it to INADDR_ANY with port 0, and read the assigned port back with getsockname. If anything fails they close the descriptor when it is valid and throw a runtime_error of the form "<name>: no port". Otherwise they close the socket and return the port in host order. The two differ only in SOCK_STREAM versus SOCK_DGRAM and in the name inside the message.

I'll move the body into a helper in the anonymous namespace that takes the socket type and the caller's name. The caller's name goes into the error string, so the text stays exactly "freeTcpPort: no port" or "freeUdpPort: no port". Keeping the helper internal leaves the public surface at the two existing functions, so the test files that call freeUdpPort don't change. I considered hardcoding a generic message in the helper, but that would lose which helper failed, so I'm passing the name. The fd < 0 check inside the combined condition stays, so a failed socket() never reaches close.

No new test is needed, because the existing tests that allocate TCP and UDP ports already exercise both paths. A failure still needs its caller-specific message, but that is hard to trigger and not worth a dedicated test.